Loading the shadow cache reads the whole file into a temporary byte buffer, then copies every 112-byte record field by field into a separate vector of edges. For a large cache, that means two full-size allocations and two passes over the data on every level load. The records should go straight from the file into the edge vector, with the same results as parsing bytes. A file that cannot be read at all should be reported as its own outcome, not confused with a stale or damaged cache. A vector that already holds edges must come back with none of the old ones.

Today `LoadOrBuild` calls `platform::ReadWholeFileUnfilled` with `kMaxCacheBytes` and hands the bytes to `ShadowCache::Parse`. Parse checks the header, reserves `count` edges and `emplace_back`s each one through `ShadowEdge(const uint8_t*)`. That constructor's `FillFromRecord` stores each 32-bit word, byte-swapping on a big-endian host. `RecordChecks` works on the raw record bytes, and a second walk names the first bad record. Every load therefore holds the file and the edges at the same time and copies between them.

The fix is to make a `ShadowEdge` be its record. Every field is already a 32-bit word in record order, and the struct is 112 bytes. I drop the member initialisers and move all zeroing into the default constructor. Static asserts then pin `sizeof`, trivially copyable, standard layout and every field's offset. The vector has to exist without being filled first: `resize` would default-construct every edge, and writing into `reserve`d capacity is undefined. So I add a tag `Unset` constructor that leaves the fields alone. A small random-access iterator that counts unset edges lets `std::vector`'s range constructor allocate once and construct each edge with that constructor. Before building the new vector I swap the old storage away, so a reload can reuse the same block.

For the file path I use `platform::ReadFileInto`. It hands a callback the header bytes and the file size, and the callback returns storage for the rest of the file. The header logic goes into a `ReadHead` helper that both `Parse` and the new loader call, so the short-header, stale and size messages stay identical. `Parse` then copies the bytes after the header into the same storage with one `memcpy`, skipped when `count` is zero. Both paths finish in one routine, `FinishRecords`. It byte-swaps each edge in place on a big-endian host and feeds `RecordChecks`, which now reads host-order fields. `LoadLanes` becomes a plain `memcpy`. The routine also zeroes `vertexRef` and the three sun vectors. This step is new and matters: the file's bytes now land in those fields, where the old constructor simply never touched them. A damaged file is cleared, and its first bad record is named by offset as before.

Failure outcomes need care. If the head check refuses, the loader returns that result, Stale or Damaged. If storage was already handed out and the read still failed, the file probably changed under us, so it counts as Damaged. Anything else, such as a missing file or a read error, becomes a new `Unread` result. The platform error begins with the file's path, so I strip that prefix because the caller names the file itself. The 4 M-record cap moves next to the loader. `LoadOrBuild` shrinks to one call and logs only Damaged results, which now include a file that changed while its records were read, though before a failed read never logged.

The header comment for `ReadResult` needs the new value. It also needs to say that references and sun vectors are never taken from a file. The header loses the byte constructor, `UsableRecord` and `Read`. I should probably check that nothing else still calls `ShadowEdge::Read`.

For tests, every existing Parse row should also run through the file loader with the same result, record count and message. Each run should start from a vector already holding edges. An absent file should give Unread, an empty vector and a plain "no such file". A file with junk in the reference and derived-vector bytes should still load with those fields zero. The default constructor should still clear memory that held garbage. `ReadFileInto` needs its own tests: its refusals should match the whole-file read, and storage that does not take the rest of the file exactly should fail.